The test that checks the fast beauty row functions against the portable ones draws its blend weights uniformly at random, so the exact halfway weight almost never comes up. The effect reads at half and double size, and those reads often use that weight. This leaves a path the fast rows may special-case, such as an all-zero check, without reliable coverage. The test should exercise the halfway weight often and use it for every column of the halving layout.

Today `randomWeights` picks `f` in 0..256 and packs `(256 - f) | f << 16`. So the halfway pair, 128 on each side, turns up about once in 257 draws. The downsize columns table pairs a name with a column function, and every case gets random weights. In practice the fast and portable rows are never compared on a full row of halfway weights. The SSE2 wrapper is gaining an `allZero` helper, which suggests the fast rows are about to branch on the shape of the weights, and both sides of such a branch need covering. I still need to look at what exactly triggers that branch.

I name the halfway value once as a constant, `128 | 128 << 16`, and have `randomWeights` return it on roughly a quarter of draws (`random() % 4 == 0`). The remaining draws stay uniform, so 0 and 256 are still reachable. That covers mixed rows. I also add a `halfway` flag to each columns entry, which means turning the pair into a small anonymous struct with name, column and halfway, bound with a three-name structured binding. The "downsize halving" case sets it, so that every weight in that row is exactly halfway. That layout reads at half size, and a row that is halfway end to end is what a vectorised shortcut would act on.

The random and doubling cases keep mixed weights, so the per-element path is still compared with the portable code. The test should pin down byte-identical output between fast and portable rows for a row made entirely of halfway weights and for rows where halfway weights are scattered among others.